After a trace is reanalysed, the link summary on screen (trace length, link length, link loss, loss per km) can differ from what the same file shows once it is saved and reopened. This is most visible when the analysis uses a group index other than the file's. The totals shown right after reanalysis should match the reopened file exactly, including the displayed range, so that saving never changes what the user sees.

Right now `WriteLinkSummary` builds the summary by hand. `TraceLength` comes straight from `m_dFibreLengthKm`. `LinkLength` is the corrected distance between `EndToEndMarker2` and `EndToEndMarker1` at the record's group index. `LinkLoss` is `endLossResult` in thousandths, and `LossPerKm` is loss over length. Both are zeroed when the length is 0. Opening a file probably derives these values differently, from the key events and the point count. Any case the two paths treat differently then shows one value before a save and another after it. Two such cases are a link the trace does not reach and a loss of 0 that means "not measured". A new group index makes the gap wider.

Rather than patch each case in my own copy of the arithmetic, I will keep writing `EndToEndLoss` into the key events, since save writes it from there. Then I will fill `m_LinkSummary` through `BuildLinkSummary`, which is probably the routine used when a file is opened. I call it with `kSorFileKind`, the record, the point count, the fibre length and the distance correction, so one definition serves both paths and the 0/0 guard falls to that routine. I still need to check that it covers the no-end-event case the same way. The reanalysis test should set a group index unlike the file's. It should then assert that the reopened `TraceLength` and `m_FibreParams.Range` equal the in-memory ones, alongside the link length and loss it already checks. Range is probably set elsewhere in the reanalysis path, so that path needs a look.